When a client sends its last request and then closes its sending side, and both reach the server in the same readiness notification, the server answers but never closes the connection. The connection should be answered and then closed promptly, so such clients finish cleanly and connections do not pile up.

Reading is edge-triggered. The read loop stops at the first short read, taking a read smaller than kReadBufferSize to mean the socket is drained. If the request bytes and the peer's end of stream arrive together, for example while the loop is busy in another handler, one read returns the request and the loop returns. The read that would give zero, and lead to the close, never happens, because no further edge comes. The events mask already says the peer hung up (EPOLLRDHUP, EPOLLHUP or EPOLLERR). So I record that in a new peerClosed_ flag and keep reading past a short read until the end-of-stream or error path ends things. I keep the short-read shortcut for the normal case, so open connections pay no extra syscall. I should check that the registration asks for EPOLLRDHUP.

A test has to produce that single edge on purpose. It opens one more connection than there are loops, so the first and the last share a loop. A slow handler keeps that loop busy while the last connection sends a request and shuts down writing. The test then expects the answer and a close within a short timeout. A second test covers one and several pipelined requests followed by a half-close.